A mesh channel flagged to share the mesh's own texture coordinates (CKCHANNEL_SAMEUV) has no per-vertex data of its own. After DissociateAllFaces and then Consolidate, such a channel should still have none. This needs a test so that welding and unwelding a mesh cannot silently give a shared-uv channel a private copy of coordinates.

The existing test builds a cube, dissociates it to 36 vertices, consolidates it back to 8, and checks the corners and blend-shape base vertices. It never adds a material channel, so nothing checks how channels behave during these passes. The case I care about is a channel marked CKCHANNEL_SAMEUV. It reads the mesh's uvs, and GetTextureCoordinatesPtr on it should return null. Dissociate and Consolidate rebuild per-vertex arrays, and either pass could allocate or copy uvs for every channel without checking that flag.

I don't want a separate test for this. I'll add the channel with AddChannel, passing FALSE, and set the flag through SetChannelFlags before the corners are taken. That way the cube goes through both passes with the channel in place. After Consolidate I'll assert that the channel's coordinate pointer is still null. If that fails, the code that rebuilds channels in Dissociate or Consolidate probably needs a check for the flag, and I still need to look at that code.